Saving the folder journals builds a full JSON object for every pending write and then runs it through the sorted writer. With long texts this copies them and escapes one byte at a time. The save should be cheaper, and the output bytes must stay exactly what the sorted JSON writer produces.

Today `TreeJournal::encode` wraps each `FolderCatalog::Write` in a `QJsonObject` with four sorted keys. It appends these to a `QJsonArray` and hands that to `SortedJson::encode`. The string escaper then walks every byte and appends it singly. I want the journal writer to emit the fixed shape itself: the keys in sorted order, plus a new `SortedJson::appendText` that escapes straight into the output. I also want `appendString` to copy unescaped runs whole. It should flush the run before each byte that needs escaping and once more at the end, and escape only below 0x20, quote, backslash and slash. DEL and non-ASCII bytes pass through untouched.

The risk is the run bookkeeping. Adjacent escaped bytes, an escape at the very start, and a trailing plain run must all come out right. The unit test here should cover back-to-back quotes followed by plain text and a newline. A separate test should compare the hand-written journal bytes and `encodePendingWrite` against `SortedJson::encode` of the equivalent objects. It should use awkward texts: empty, control characters, a BOM, a lone surrogate and NUL. It should also check that an empty list gives exactly `[]`.